The DirectShow-style video window has three lifetime gaps. Overlay mixer notifications such as a colour-key change can arrive on a worker thread, yet they should reach the window and fire OnColorKeyChanged only on the main thread. After the window is gone, a late notification must reach nothing. The renderer's own window should follow the control: when the control's bounds or parent change, its position, owner and "Video" caption should follow. When several video windows exist, closing one that did not install the application idle handler must leave that handler in place. Without these, the app can crash or misbehave.

TOverlayCallback is the object the overlay mixer calls with OnUpdateColorKey and OnUpdateSize. It probably forwards straight into the window it was built with, so whatever thread the mixer uses runs the window's state changes and the user's OnColorKeyChanged handler. Nothing lets the callback know the window has been destroyed, so a notification that arrives late would touch a dead object. I want the callback to queue the work onto the main thread and to have a Detach that cuts the link when the window goes away. Any work already queued must also check that link before it touches the window. The window's destructor will call Detach, and the capture is guarded so a concurrent call cannot race the cut.

Queuing the work, not blocking on a synchronous hop to the main thread, matters. The mixer thread may be waiting on a filter-graph lock that the main thread holds, and a blocking round trip could deadlock. So the test joins the worker thread and checks that the handler has not run yet (calls is still 0). It then pumps events and expects exactly one call, made on the main thread according to TThread::IsMainThread. ColorKey() must report 0x00FF00, and OnUpdateSize must not fire the colour-key event. After Detach, even a null key pointer must be ignored, and the count must stay at 1.

For the renderer window, the control should push its geometry and parent into IVideoWindow whenever SetBounds or SetParent runs, not only when the clip is first rendered. I'll hook the bounds-change and parent-change paths and set the window position, owner and caption there. The test checks that GetWindowPosition matches the bounds exactly, that get_Owner returns the new TPanel cast to TControl, and that get_Caption returns "Video". How the owner is stored as an intptr_t is something I still need to check in the mock graph.

Each window probably installs Application->OnIdle to drive its idle pass, and each destructor probably clears it. The window made last now owns the handler. The destructor should clear OnIdle only if this instance is the current owner. The test builds a second TDSVideoWindowEx2, deletes the first window and expects OnIdle to stay set. Deleting the second must clear it. The fixture's teardown must handle win set to nullptr.